The skinned list box class carries needless boilerplate: a destructor that does nothing beyond the default, and a private helper with one caller that only chooses which arrow rectangle is held. The class should be trimmed without changing how dragging off a held arrow releases it.

Today `CSkinListBox` declares `~CSkinListBox() override` in the header and defines it out of line as `= default`. It also declares `HeldArrowRect()`, which returns `rcTopArrow` when `m_nPressedArrow` is `kArrowTop` and `rcBottomArrow` otherwise. Its only use is in `OnMouseMove`, which calls `ReleaseArrow()` when an arrow is held and the point lies outside that arrow's rectangle. I drop the destructor from both files and let the compiler supply it. It still overrides `CWnd`'s virtual destructor. Before I do that, I need to check that every member, including `m_rows`, is a complete type in the header. If one is not, the out-of-line definition is doing real work.

I move the rectangle choice into `OnMouseMove` as a local reference. The ternary now runs even when no arrow is held, and the reference then binds to `rcBottomArrow`. That has no side effects, because the `kArrowNone` check still guards its use. I also remove the private declaration from the header. A test should check three things: moving inside the held arrow keeps it held, moving outside releases it for both top and bottom, and moving with no arrow held does nothing.